The Ctrl+C test for the cross-built program under Wine is broken in two ways. There is a leftover copy of the test that is tied to an older fixture, and it uses names that no longer fit the current setup. The test that does apply hands the Ctrl+C helper a host path to the program. The helper starts the program as a Windows program would, so it cannot find the program from that path. I want one Ctrl+C test that starts the program correctly under Wine, and a path-translation helper whose name covers every program in the cross build.

The file has a helper called scene_step_path that adds PATH_PREFIX to a host path. Under Wine that prefix is drive Z:, which maps to the host root. find_scene_steps uses the helper to pass the two bitmap paths to FIND_SCENE_STEP. The file also has two Ctrl+C tests. One sits under WindowsBuildUnderWine and uses wine, WINE_SCREEN, windows_path and RIBBONS_EXE. The other is guarded by #ifdef SEND_CTRL_C under CrossBuild, builds its launcher from launcher() and passes PROGRAM unchanged as the program path.

The older test is stale. The file has moved to the CrossBuild fixture, and the identifiers that test depends on probably no longer exist here. It is also not inside the SEND_CTRL_C guard, but it pushes SEND_CTRL_C anyway. I will delete it and keep the CrossBuild version. In that version the program path is the real fault. SEND_CTRL_C runs as a guest program under the launcher and starts the target the way a Windows program would. That means it needs a guest path, the same way find_scene_step does, and a bare host path is not one.

One fix would be to add a second helper for the program path. That would duplicate something that already exists. The existing helper already expresses the general rule that any program of the cross build sees the host root through the prefix. So I will rename scene_step_path to guest_path, update its comment to say it covers all of the cross build's own programs, and call it both in find_scene_steps and for PROGRAM in the Ctrl+C test. I will also add a short comment at that call explaining why the path is translated. If PATH_PREFIX can be empty in some configuration, for example a native build, guest_path simply returns the path unchanged, so the same code should work either way. That is probably what happens, but I should check where PATH_PREFIX is defined. I also need to confirm that RibbonsProcess passes the program argument straight through after the launcher words, with no path handling of its own. Otherwise the prefix would be applied twice.

The test itself is the check. It waits for the 640x480 window, waits until the window is drawing, and touches the ctrl-c file. It then expects the program to exit with status 0. If the path were wrong, the helper would fail to start the program and no window would appear, so a wrong path makes the test fail at the window assertion instead of passing. No other call site in this file uses the old name once find_scene_steps is updated. I should still search for any other users of scene_step_path.